The warp benchmark reports samples per second for each rendering mode and for a plain streaming read, but nothing shows how the warp compares with what a user would otherwise do: turn the samples into world-space points and draw them with a depth test in a software GL rasterizer. Add that comparison on one thread, at the same size and from the same pose, with a check that both cover a similar number of pixels. At the end of the run, print each warp's ratio to the streaming read and to the GL peer, so the speedup claim rests on a measured baseline.

Today the benchmark builds synthetic images of about 1 million and 8 million samples and times BM_Warp in each mode against BM_StreamingRead. Each case reports items_per_second, and BM_Warp also reports "samples" and "drawn". BENCHMARK_MAIN ends the run, so the only output is the console table. Anyone who wants to know how much faster the warp is than a point renderer has to guess, and anyone who wants its distance from the memory floor has to work it out by hand from two rows.

The natural peer is GL points with a depth test. I'll use Mesa's llvmpipe through EGL on the surfaceless platform, drawing into a 350x350 framebuffer object that matches kTarget. I'll set LP_NUM_THREADS to 1 because the warp runs on one thread. Both variables have to be in place before the display is created, so I set them at the top of Init. I'm choosing the legacy fixed-function path with client-state vertex and colour arrays in buffer objects because it needs no shader code. Buffer and framebuffer entry points come from eglGetProcAddress. The context is created with EGL_NO_CONFIG_KHR since there is no surface. All of this goes behind a TAV_GL_PEER define so builds without EGL and GL still compile. The build files probably need to set that define and link EGL and GL, and that still needs a look. If any setup step fails, the peer is null and the benchmark calls SkipWithError rather than aborting.

Unprojecting the samples is setup, not rendering, so it runs once per image. Upload walks every pixel's samples, applies the inverse of the reference fullMatrix at pixel centres, and forces alpha to opaque. It caches by image pointer, so the 1M and 8M cases each upload only when their image changes. Draw builds a symmetric frustum from the viewer's fov, near and far, loads it and ViewMatrix transposed, then clears, draws and calls glFinish so the timing covers the whole frame. I draw one untimed frame first so the driver compiles its shaders outside the measurement. I'll also use MeasureProcessCPUTime in case llvmpipe still spawns a helper thread. That means the peer's run name carries a "/process_time" suffix, and the ratio lookup has to use it.

To make the comparison like-for-like, both sides report a "covered" counter: the count of non-zero pixels. For the warp I count over fb.pixels. For GL I read back RGBA after the last frame. The clear colour is zero, so untouched pixels read as zero. A warp pixel whose colour is truly zero would be missed, but with opaque colours and the GL alpha forced to 0xFF that only affects the warp side, and only if a sample's packed value is zero.

For the ratios I replace BENCHMARK_MAIN with my own main. It uses a ConsoleReporter subclass that still prints the usual table and stores items_per_second by benchmark name for runs that succeeded. Afterwards, for each size and modes 0 to 4, it prints the warp rate, read/warp, and warp/peer, skipping any factor that is missing. The mode range and the name strings have to match what WarpArgs produces, and I should check that the names come out as "BM_Warp/Msamples:N/mode:M". I'll also reformat SideFor onto several lines while I'm here.

To test, I'll run once with TAV_GL_PEER set and once without. With it, the peer should print its renderer string, its covered counts should be close to the warp's for the same size, and the ratio lines should appear for both sizes. Without it, only the read/warp ratios should print. A filter that leaves out BM_StreamingRead should still print warp rates without errors.